When a user deletes every statistics value in the calculator's data window, the deletion does not reliably survive a restart. At the next run the program cannot tell "all data deleted" from "no data ever saved", so the old values can come back. Deleting all data should be stored as a real state and read back as one. The statistics keys should then report empty data in the current session and after restarting. No extra messages should appear beyond the confirmation question asked before deleting.

The statistics values live in the calculator variables as StatData. They are written to the data file when the main window closes and read back when it opens. A list that is empty because the user deleted everything looks the same as a list that was never filled. So the load path probably treats an empty or missing data section as "nothing to restore", and the save path probably skips or collapses it. Whatever was there before can then come back. What is missing is an explicit "emptied" state that is saved and restored.

I want a flag, StatDataEmptied, on the variables. The data window's Delete sets it when the list ends up empty. The writer stores it as a distinct marker, and the reader restores it. Checking only whether the file has any data section would be simpler, but it still mixes up a first run with a deliberate wipe. The flag makes the intent explicit. Deleting in the data window after the user answers Yes has to clear StatData and set the flag. The statistics keys, such as Ave, must then show "*Empty Data*". Adding new values should probably clear the flag again; I still need to look at where data entry happens.

The test enters two values with Data and opens the data window through key_Del. It selects all with AllButton, answers Yes to the question, and deletes. It then checks that ItemBox is empty, that StatData is empty, and that Ave shows "*Empty Data*". It closes and expects the data file to be exactly 4 bytes. It then resets the variables and reopens, checks that StatData is empty and StatDataEmptied is true, and closes again. The file must still be 4 bytes, so the state round-trips without growing. Only one message should have been shown in total, the question asked before deleting.